Walking a large document page by page keeps every cached page parsed in the engine. A parsed page costs about a megabyte, so memory grows with the size of the page cache and the heap fragments. Only the few most recently used pages should stay parsed. The others should reparse on demand with no change in behaviour, and this must still hold after pages are deleted or selected.

Right now load_page stores each wrapper through cache_store, and every wrapper the cache holds keeps its engine page parsed. The cache can be fairly large, so a linear walk leaves many megabyte-sized parsed pages alive. The engine is gaining lazy loading and a release() that gives the parse back while the page stays reloadable by index. I want load_page to call release_engine_page on every cached wrapper outside the newest kLoadedPages, which is 4. The cache entries run least recently used first, so I walk from the front and skip anything that is not a PyPage. release_engine_page declines when anything depends on the loaded page: dirty state, inserted or rewritten objects, redactions, images, a loaded form, outside references, or extra holders of the text page. That makes a blind sweep acceptable. I prefer this to shrinking the cache because the wrappers, and so identity, stay cached.

The risky case is a structure edit. A released page reloads by its index, and after select or delete_page that index can point at a different page. So before those edits, keep_live_pages walks the weakrefs in d.live and calls keep_loaded on each live engine page, which pins it. Box and rotation reads on an unloaded page probably should come from the page tree so they do not force a parse. Tests should check that a page reloads correctly after release and refuses release while a child exists, and that a wrapper held across delete_page still shows its own content.